An UPDATE or DELETE whose WHERE clause compares an indexed text column with a literal containing letters beyond ASCII, such as `where k='MÖLL'`, reads every row of the table. The comparison has to use the Access collation so that case is ignored for every letter, but no SQLite index carries that collation. These statements are run often, once per row during imports, so they should use the column's index and stay fast. They must still change exactly the rows a SELECT with the same condition returns, and the order or choice of rows elsewhere must not change.

Today `comparison` gives a text literal on the right of a comparison a collation. An ASCII literal gets one that SQLite's indexes can serve. Any other literal gets `COLLATE JET_NOCASE` through `collate(right, false)`. That is correct, but the planner cannot match it to an index declared with NOCASE, so `update t set n=1 where k='MÖLL'` becomes a full scan. I want to keep the equality as the deciding test and add a range beside it that SQLite can answer from the index.

The range follows from how Access folds case. Under that collation, a text equal to the literal starts with the literal's ASCII prefix in some case, followed by a character beyond ASCII. This holds because a non-ASCII letter never folds into ASCII, and an ASCII letter never folds into anything beyond ASCII. So I take the longest ASCII prefix as the lower bound under NOCASE. For the upper bound I lowercase A–Z in that prefix and raise its last character by one, because NOCASE compares the folded form. The result is `c >= 'M' COLLATE NOCASE AND c < 'n' COLLATE NOCASE`, and the whole thing is wrapped in parentheses so that a surrounding OR or NOT still applies to the complete test. There are three cases with no range: the literal starts beyond ASCII, the literal is all ASCII (those already take the cheap path), or the prefix ends in 0x7F and cannot be raised. A prefix ending in '@' gives the bound 'A', which NOCASE reads as 'a'. That bound is looser but still correct.

I restrict this to UPDATE and DELETE. A SELECT without ORDER BY returns rows in the order the plan produces, and adding an index would change that order. An UPDATE with FROM or a join takes whichever matching row the plan finds first, so changing the plan could change the result. RETURNING would expose row order. So a pass over the statement marks the position of the first top-level WHERE, and it gives up entirely if it meets `select`, `between`, `returning`, `join`, or `from` in an UPDATE. Excluding `between` also avoids mistaking its `and` for a boolean connective.

Inside that WHERE, I rewrite a comparison only when all of these hold. The operator is `=` or `==`. The right side is a lone literal. The left side is a plain or quoted column name, optionally qualified with a dot, and it is neither a keyword nor already handled. The token before the left side is `where`, `and`, `or`, `not` or `(`. This keeps me from splitting expressions like `x || c = '…'`. I build the operand text again from the significant tokens so the range uses the same qualified name. I put `(` before the name, and I append the collation and the two bounds to the literal. The literal is unquoted with `''` turned back into `'`, and the bounds are re-quoted with `util::sqlQuote`. In every other case the existing path runs unchanged. The comment on `translateAccessSql` should mention the new rule.

A translation test should pin down the exact rewritten text, including a qualified name after `not`, an embedded quote, and a statement that is left alone. An integration test should take a set of values including case variants, longer and shorter neighbours, trailing space, non-ASCII-first values and an '@' prefix. For each value, UPDATE and DELETE must affect exactly the rows the plain SELECT returns. An EXPLAIN QUERY PLAN check should confirm that the index `t_k` is used.